The r5d commands, probe among them, print the tester's port only as a number and its device path. With a USB serial adapter chosen, that text does not say which adapter is in use. When no tester is found, the commands do not say which ports were tried or why each one failed. Both are needed to diagnose connection trouble.

At present, einstellungenDrucken and runProbe each format the port as "%d (%s)" from portNumber() and portDevicePath(). That format cannot describe an adapter, because an adapter is named by a path such as one under /dev/serial/by-id and not by a number. I am declaring portText in this header so that every command shares one wording. A numbered port prints as "3 (/dev/ttyS2)". An adapter prints as its path followed by the cleaned symlink target, or as the bare path when the path is not a symlink. Putting the shared formatting here is better than patching each printf, because the two call sites would drift apart.

portversucheText turns the link's recorded Portversuch entries into one line per port tried. It covers each outcome: not opened with the reason, or "unknown reason" when empty; no answer; a foreign answer shown as hex, first 16 bytes; not ready; and tester found. probe should print these lines only when opening failed. A test should pin down each outcome's wording and both adapter forms, symlinked and plain.